The palette diffusion pass has two public doors. One takes trailing `serpentine` and `bounded` booleans. The other, `palette_pass_with`, takes an options struct but still passes `serpentine` separately. Callers who need to pin the form, instruction set, search or rows in flight (tests and benchmarks) must use the second door. Everyone else strings bare booleans together, which are easy to swap. I want a single palette pass that takes one options value holding every setting, both the ones that change the bytes and the ones that only pick an equivalent form. The tests should exercise it in that shape.

Today `palette_pass(image, space, palette, rows, serpentine, bounded = false)` is a thin wrapper. It builds a default `PalettePassOptions`, copies `bounded` into it and forwards to `palette_pass_with(options, image, space, palette, rows, serpentine)`. That function picks the plain form when `fast_forms_apply(rows)` fails, forces single-row when `rows.row_used[0]` is unset, and otherwise dispatches to the rows-in-flight table or to `palette_pass_register_scan`. Along the way it unpacks `serpentine`, `search`, `rows` and `bounded` into long positional argument lists. So the two settings that decide the output sit in different places: `serpentine` is always an argument and `bounded` sits in the struct or in a defaulted bool. The test file calls both shapes, plus `palette_pass_plain` with the same trailing bools.

I am moving to one signature: `palette_pass(image, space, palette, rows, const DiffusionOptions&)`. The options type lives in its own header, pass_options.hpp, so the header no longer needs palette_rows.hpp or isa.hpp. `palette_pass_plain`, `palette_pass_register_scan` and the `PALETTE_ROWS` entries take the same value. The `PaletteRowsPass` alias and its nine-parameter list go away from the dispatch file. I considered keeping `palette_pass_with` as a second name, but that keeps two doors with the same behaviour and keeps `serpentine` outside the struct. A single options value fixes both problems, and a comment on the declaration can say which fields change bytes (`serpentine`, `bounded`) and which only choose among identical results.

In this test file, the ordinary calls become `{serpentine}` or `{serpentine, bounded}`. That relies on `serpentine` and `bounded` being the first two members, so aggregate initialization fills them positionally. The test-only choices use designated initializers (`.form`, `.isa`, `.search`, `.rows_in_flight`), which C++ requires in declaration order. The order used here is form, isa, search, rows_in_flight, and I need to check the struct actually declares them that way. The helper `palette_run_with` now takes the options by value and writes `serpentine` into it before calling `palette_pass`. This keeps the loops simple: they build options once and pass `serpentine` alongside as they already do.

One subtle point concerns the baselines. They used to say `Isa::portable` explicitly for the single-row form. Now they leave `isa` at its default. For `PaletteForm::single_row` the instruction set should not matter, and portable has no rows-in-flight form anyway. The `rows_in_flight` field replaces the old `rows`, still with 0 meaning the default. The levels passes keep their bool `serpentine` for now, so the huge-size checks still mix both styles.

Beyond this file, the benchmark that built `PalettePassOptions` and called `palette_pass_with` has to move to the new type. Its entries that named `Isa::avx2` under automatic form simply leave the ISA unset. Any other caller of the old bool signature probably needs updating too, and that is worth a project-wide search.

The tests should keep pinning down what they already did, now through the new shape. Every form, ISA, search and in-flight count must give bytes identical to the plain pass, bounded and unbounded, serpentine or not, including the odd windows and zero, negative and NaN strengths. The worked example must still show that a default-constructed options value is unbounded. Impossible sizes must still report `out_of_memory` without touching the pixel.